The range loop is moving from fetching one range at a time to fetching over several connections, and the connection plan does not yet give the run what it needs to log and record that properly. Log lines cannot name a piece consistently when it is fetched again after a failure or a split. The driver cannot ask which piece a connection holds. An open or close gives no rates to explain itself. The plan should keep a stable number for each piece, answer what a connection holds, and report the rate before and after each step, so the log stays readable and closing a connection loses none of its written bytes.

Today a Piece in the plan's queue carries only its range, its owner and the next unwritten byte. An Assignment carries the range and an optional Cut. Nothing identifies a piece across reassignments, so the log has no number to print for it. The old loop numbered passes, and that does not fit when several connections hold pieces at once. I'll add a segment number to Piece, zero until the piece is first handed out. When Assign gives out a free piece, it takes the next number from nextSegment_, which starts at 1, only if the piece has none yet. A requeued piece keeps its number. A piece made by splitting gets a fresh number straight away. Assignment passes the number on to the driver.

The driver also has to look up what a connection holds without changing anything: its position in the queue, its range and its number. For that I'll add a const PieceOf and have the non-const one forward to it, so the search lives in one place. On top of it sits a const HoldingOf that returns nothing when the connection owns no piece. The index is the piece's offset in queue_. It is only good until the queue next changes, by a split inserting into it or a finished piece leaving it, so callers should read it fresh each time.

A Close from Next must leave the piece owned. The driver still has to record the bytes the connection wrote, and only then call Released, which requeues the piece from what the list holds. I'll write that contract on Next and widen the Released comment to cover a close. The test harness's Close must now call Released before it drops the position. Decision gains rateBefore and rateNow, zero where nothing was measured. A NoGain close on the first-bytes timeout reports the trial's earlier rate and the rate over the last judge window. The other judging paths need the same treatment. Tests should pin down that numbers start at 1, survive a release and reassignment, and are fresh after a split, and that HoldingOf is empty after Finished or Released.